Today `vb6kit count` in CSV or JSON gives each component only its name, code, comment and blank counts. A script reading that output cannot tell which file a row came from. This matters most when several projects share component names, and when the output is fed to tools that work on files. I want each row to carry the component's file, given as it was loaded: relative to the current folder when the path was relative. Existing CSV readers must keep working. I also want `vb6kit summary --format json`, so the summary window's members and totals can be read by machine rather than scraped from text.

The count command now prints the results dialog's columns. CSV is a header line, one line per component and a `Total,` line with three sums. JSON is a `components` array of name, code, comment and blank, plus a `totals` object. Neither says where a component lives. When projects share names the CSV name cell already becomes something like `north/modStock.bas`, but that is relative to the folder that was passed, not a path a script can open. The row type `CountRow` apparently already has a `file` member holding the loaded path. What is missing is a way to print it.

I'll add the file as a new last column in CSV, with the header `File`. Anything indexing the first four columns keeps working, and the `Total` line gets a trailing empty field so every line has the same width. In JSON I put a `file` key right after `name`. The path is printed as `lexically_normal().generic_string()`. That keeps forward slashes on every platform and keeps it relative when the user gave a relative path, rather than making it absolute. The other way would be to make it absolute, or relative to the project. Either would break "as loaded" and make expected test output depend on the machine.

That choice changes the tests. The format-table test used to pass absolute paths through `File(...)`. It now has to run from a known folder to pin down relative output. I'll use a `CurrentFolder` helper set to `root / "examples"` and pass `Inventory/Inventory.vbp` and so on directly. Then the expected cells read `Inventory/modStock.bas`. The shared-names test passes an absolute `root / "all"`, so its expectations are built from that path's generic string. The several-paths test builds them from `File(...)` as well. The text format stays as it is; its expected rows are unchanged. Other fixtures that check the CSV header or the `Total,126,4,34` line need the extra field too: the bare-project-name test and the program test.

For `summary --format json` the add-in only hands back window text, so I'll parse it. That text has a `Project Summary for : ` title line, then `Summary for Component: ` lines, each followed by `NAME - Kind` member lines. After the members comes a `Component Counts:` block of `Total X: n` lines, and at the end `Total Counts for Project` with five totals. I'll turn each into nested objects. Kinds are lowercased and the window's `Propertys` label becomes `properties`. Member names are split at the last ` - `, so a name that itself holds ` - ` stays whole. Several projects go into a `projects` array with commas between them. Text output stays as it is.

Edge cases I have in mind are a project with no components, where the totals must still close the array correctly, and the first member or component not getting a leading comma. Member lines only count while inside a member block. The summary JSON uses spaced separators unlike count's compact ones. That is a bit inconsistent, but the test will pin whatever I emit.

The summary test should check three things. The output starts with the projects array, the first project's name and `frmMain`'s first member. `IStockItem`'s full object, members and counts, appears exactly. And the project totals close the document, with 3 constants, 1 event, 11 methods, 5 properties and 8 variables, followed by a newline.